The loading benchmark reports a single run each of loading a 20,000-item language file, of the floor (reading, unscrambling and splitting the same file into lines), and of Translate. To judge the loader, I have to compare load and floor times by eye, and one run on a busy machine is noisy and can be skewed against one side. By default, I want the benchmark to repeat enough to give stable figures, spread the noise evenly over load and floor, and print the ratio load/floor for wall and CPU time. Explicitly requested settings and other output formats must keep working.

Today `main` sets the malloc thresholds, calls `benchmark::Initialize` and then `RunSpecifiedBenchmarks` with the library's defaults. Each benchmark runs once, in registration order, and the console report shows absolute times only. The number that matters is how far loading sits above the floor of reading, unscrambling and splitting. Nobody computes it, so a reader divides two lines by hand. With one run each, a burst of load on the machine can land on one benchmark and not the other.

The remedy is to make the library's own repetition features the default. I'll add 15 repetitions with random interleaving, so that load and floor alternate and a busy stretch slows both alike. Reporting only the aggregates keeps the output short, and a minimum time of 0.1 keeps fifteen rounds affordable. I inject these as arguments ahead of the user's, right after `argv[0]`, and only when no `--benchmark_repetitions` is given. Whoever picks a repetition count has taken control of the run, and I do not want to fight them. The copied argument vector needs a trailing null, and its count has to be a separate int, because `Initialize` rewrites it. A user who passes only `--benchmark_min_time` still gets my defaults in front. Their flag comes later, so it probably wins, but that is worth checking against the library's parsing.

For the ratio, I could post-process JSON output, but that needs a second tool. Instead, I subclass `ConsoleReporter`. As runs arrive, it keeps the median aggregate, or the plain run when there are no repetitions. It skips errored runs and matches `function_name` against `BM_ReadUnscrambleSplit` and `BM_LoadFromFile`. In `Finalize` it prints a "load/floor: wall …, CPU …" line after the normal table. I use medians rather than means because one disturbed repetition should not move the result. Colours follow `isatty` on stdout, so piping the output to a file stays clean.

Several edge cases need care. If a filter leaves out one of the two benchmarks, the stored times stay zero. The guard on the floor's wall and CPU times and the load's wall time then suppresses the line instead of dividing by zero. With `--benchmark_repetitions=1` the run is not an aggregate and `repetitions <= 1` holds, so the single run still feeds the ratio. When `--benchmark_format` asks for JSON or CSV, I run with the default reporter and print no ratio, so machine-readable output is not polluted. `HasOption` matches by prefix, which covers the `=value` forms. `BM_TranslateLastItem` stays reported but takes no part in the ratio.

Beyond `<vector>`, I need `isatty` and `STDOUT_FILENO` from `<unistd.h>`, and `strncmp` and `strlen` from `<cstring>`. I still need to check whether those headers are already included. The file's opening comment should state the new default and what the ratio means.

To verify, I'll run it with no arguments and expect aggregate-only rows plus the ratio line. Running with `--benchmark_format=json` should print no ratio. An explicit `--benchmark_repetitions=1` should give single runs and still a ratio. A filter selecting only `BM_LoadFromFile` should print no ratio.